Typing in the database-name field of the main form should run the key-up handling (edtDBNameKeyUp) reliably, without riding on the form's general-purpose event filter. That filter currently serves several unrelated jobs: the key hook, double-click handling for the selector combo boxes, and focus-loss watching. Other screens use the same pattern. Key-typed reactions should be wired per field, so each filter does one clear job.

Right now edtDBName has the form itself installed as its event filter, and TForm1::eventFilter checks for a KeyRelease whose watched object is edtDBName and calls edtDBNameKeyUp. The same filter also handles MouseButtonDblClick on the combo-box line edits and is installed by WatchFocusLoss on other controls. So one override mixes three concerns, and a key check sits at the top of a chain that other controls pass through. I'd rather attach the key reaction directly to the field with a small reusable helper, OnKeyTypedIn, that takes the widget and a callback. It would live in its own key_release header so other screens can use it too. PreviewQueryScreen is dropping its own eventFilter override in the same spirit.

With that in place, the filter only needs the double-click branch, plus whatever handling comes after it for the focus-loss controls. I need to check that edtDBName is not relying on the form filter for anything else, such as focus loss, since the form will no longer be installed on it. A test should type into edtDBName and confirm edtDBNameKeyUp runs once per key release. It should also confirm that double-clicking a selector still triggers SelectorDblClick.